Drawing on the game map under zoom currently needs every caller to push positions, sizes and scales through the zoom mapping by hand, which is repetitive and easy to get wrong. Drawing circles, rotated sprites (with or without a pivot) and four-cornered image quads should follow the current zoom from one shared place, so zoomed scenes render everything where and as large as it belongs.

Today this file's only zoom helpers are the point mappers, ZoomMapX and ZoomMapY. When viewZoom is 1.0 they return the input unchanged. Otherwise they scale the offset from a fixed centre (for Y, 300) and truncate. Every map draw has to wrap its own coordinates and remember to multiply its scale or radius by viewZoom. I want thin wrappers over the kit drawing calls that do the mapping in one place. They should set no blend mode, brightness or clip, so callers keep full control of render state.

There are a few deliberate differences between the wrappers. The circle wrapper maps the centre and scales the radius through TruncToInt, so a small radius at low zoom can drop to zero. The plain rotated wrapper maps the point and multiplies the scale by viewZoom, and it always draws with trans flag 1. One "position" variant maps only the point and keeps the caller's scale, for marks that should keep their screen size. The pivot variant passes pivotX/pivotY through untouched, because I expect the kit to scale the pivot along with the image; that still needs a look. The quad wrapper maps all four corners, which scales the quad implicitly. Each wrapper needs a declaration in the header. Tests should check that zoom 1.0 passes values through unchanged and that another zoom maps positions and scales radius and scale, except in the position-only variant. If the headless kit can record draw calls, that is the natural place for these tests.